ALSA capture drops audio when recording through a sound server that hands over data in large blocks. The capture buffer is too small, so it overruns, and the frames lost that way cannot be recovered. Capture should keep every frame without adding to its latency.

In openalsa, snd_pcm_set_params is called with the same 200000 µs buffer latency for both capture and playback. For playback that bound matters, since it sets how much queued audio sits ahead of the listener. For capture it sets how much can pile up before an overrun, and it sets the period size as well. A sound server such as PulseAudio or PipeWire behind the ALSA device may deliver a large chunk at once, and a 200 ms buffer can overflow before we read. Captured frames lost to an overrun are gone for good.

I want to give capture a full second, 1000000 µs, and keep 200000 for playback. I don't want to raise both, because that would add real latency to output. Capture latency stays about one period, because we read frames as soon as they arrive, but snd_pcm_set_params requests a period of a quarter of the buffer, so the larger buffer also lengthens the period. The following snd_pcm_get_params call still reports the buffer and period sizes the device actually grants. I still need to check whether any capture code assumes bufsize is small. A test should confirm that capture asks for the larger buffer and that playback stays at 200000.